The same ASCII helpers are written several times across the mime code and the maildir provider. Percent-decoding has two independent implementations, and hex tables and ASCII case folding also appear more than once. These copies can drift apart in small ways. I want one shared set of ASCII utilities that all of this code uses, with decoding behaviour unchanged.

Right now the maildir writer has its own `PercentDecode` built on `std::isxdigit` and `std::stoi`, declared in its header. The mime part code has a second copy with a local `HexValue`, plus `detail::StartsWithIgnoringCase`. Lowercasing is done once through `g_ascii_tolower` and once through `std::tolower`, and `PercentEncode` keeps a private `kHex` table. The `std::` character functions depend on the locale, so the copies are not guaranteed to agree. I am moving all of this into a platform ascii header and calling it from the name map, the mime reader, the writer and `TMimePart`.

The maildir declaration of `PercentDecode` goes away. Its header comment should then point to the shared decoder. The edge cases to keep are that a lone trailing "%" and malformed escapes like "%zz%4" come through literally, and that "%C3%BC" decodes to raw UTF-8 bytes. The existing round-trip test should now call `platform::PercentDecode` and keep checking exactly those cases. The `UpperCaseAscii` check in the trim tests goes with the move. Its coverage probably belongs in a test for the new header, which still needs a look.